The skin sources are not formatted consistently. Trailing comments use two spaces before the slashes, short templates are split over two lines, and long calls run past the line width in other files. All of them should follow one formatting style so that diffs only show real changes.

In this header the aliases TFormSkin and TFormPanel have two spaces before their trailing comments, and the template ApplyWindowStyle puts its template clause on a separate line from the function signature. Other skin files have the same spacing problem, for example the "a plain panel" comment in TskForm::Create. They also have long property declarations, Rect expressions, BorderStyle checks, SetWindowPos flag lists and message checks that run well past a column limit. The likely cause is that the files were written by hand, or under an older formatter setting. I am only reformatting, so behaviour stays the same.

I will use one comment space, join the template declaration onto a single line, and break long lines at argument or operator boundaries with continuation indentation. The if constexpr with requires inside ApplyWindowStyle stays as it is. I need to check that every touched file builds exactly as before. No new test is needed. A formatting check over the tree would catch drift later.